Workspaces disappear when their sessions expire or the service restarts, so a saved link to a workspace stops working and its models are lost. Operators want a config setting, under a "workspaces" section, that keeps workspaces and lets links reopen them until they have gone unused for a chosen number of days.

The config decoder in decodeService matches top-level keys case-insensitively, and each section is read through d.object with per-field d.boolean or d.size calls. At present it knows Metrics and MaxWorkspaces but has no branch for workspace retention. The ServiceConfig now carries a Workspaces member with Keep (default false) and KeepDays (default 30, where 0 means kept for good). So I add a "workspaces" branch next to "maxworkspaces" that follows the Metrics pattern: "keep" goes through d.boolean and "keepdays" through d.size, with error paths named "Workspaces.Keep" and "Workspaces.KeepDays".

Going through the decoder's typed helpers means a wrongly typed value, such as Keep given as "yes" or KeepDays given as -1, reports an error and leaves the default in place. The test should check four things. An empty config gives Keep false and KeepDays 30. Mixed-case keys like "KEEP" are accepted. Bad types return an error and keep the defaults. The bundled config.json turns Keep on with KeepDays at 30.